When a user cancels while a server in the pool never answers, the app waits on that server for ever. Today the only way out is for the stalled server to reply, which it may never do. Cancelling should end the wait promptly, shut down the stuck server and put a fresh one in its place, so that every server can be leased again afterwards. This matters most during document checking, where one bad file can hang a run. Stamping and undo runs must keep working as before.

The pool's send and receive calls take a lease and, for send, a retry flag, but nothing that lets a caller stop waiting. A receive on a lease whose server never answers blocks until that server replies. Cancellation is checked between steps, so it cannot break into that wait. To make cancel end the wait, send and receive need an optional cancel event they can watch while blocked. On cancel the pool would probably drop the stalled server and start a replacement. I'm adding that event as a const platform::Event pointer on the ServerLeases interface, and the test wrapper WatchedLeases forwards it.

The stamping loop in RunJob::StampRun calls send and receive in five places: the first stamp request, receiving the stamp answer, receiving the answer that is followed by the rename and the logged Bates range, sending the save, and draining later leases when a page count turns out to be wrong. UndoRun does the same for undo. I'm passing nullptr at each of these calls for now. That keeps stamping and undo behaving exactly as they do today. The stamp loop already has its own handling around these calls, and mixing a mid-receive cancel into the renames and retries would need more care than this task covers. The checker is the path that needs it, because a stalled count is what users hit.

The test has to pin down three things. First, a check that is cancelled while a fake server stalls on /nbl/countpages finishes within a bounded time and returns no result. Second, the stalled process is gone afterwards. Third, all kServerCount servers can be leased again, which proves the replacement joined the pool.